When a filter's system command fails, the host can hand back an error message, but the user never sees it: the message is only shown when the command reports success. Any error text that comes back should be shown to the user, whatever the command's result.

FnSystem calls h->runCommand with the dialog's first location, the dialog, the current row, the text and an out-pointer for an error string. Today it only calls h->noteBox when runCommand returns true and error is set, so a failed command's message is freed without being shown. That is backwards, since a failing command is exactly when the message matters. The memory side is already fine: CSFreeMem runs whenever error is non-null.

I'll ignore runCommand's return value for display and key only on whether error came back. If noteBox is set, show it, then free the string, all inside one branch. A missing noteBox still frees the string. A successful command that also returns text now shows it too, which I think is wanted, and a comment should say so. Whether runCommand implementations only fill error when there is something worth showing still needs a look. A test should check that a false return with an error message reaches noteBox and that the message is freed.